The workspace toolbar's "New" and "Focus/Exit" buttons use a widget class of their own, while other parts of the app (auth, meeting prompts) are moving to the shared kit capsule button. Bring the toolbar's two secondary buttons onto that shared kit button. Their look, text, symbols and active state should stay as users know them. This removes a one-off widget and keeps button styling in one place.

Today the content view header forward-declares ToolbarSecondaryButton and uses it for m_new and m_focus. The accessors newButton() and focusButton() return that type as well. In the .cpp the buttons are built with new ToolbarSecondaryButton(row), and refreshToolbar calls setContent(text, symbol, active) on them. The toolbar class carries its own idea of "active", which tests read through isActive(). The kit already has KavrelCapsuleButton with a Look. So I'll retype both members and accessors to KavrelCapsuleButton and swap the forward declaration. Construction and content-setting move to small WorkspaceButtons helpers: toolbar(row) and setToolbarContent(button, text, symbol, active). I'd rather do that than inline the styling in ContentView, because the same toolbar look is wanted wherever these buttons appear, and the helpers keep ContentView short.

Callers of focusButton()->isActive() have to change, since the capsule button has no such flag. In the workspace window test, "active" now shows as the button's look.foreground resolving to KavrelSystemColors::label. The test should check that after entering focus mode the focus button reads "Exit" and wears that colour, and that the new and focus buttons stay visible while the session is active. Includes of ToolbarSecondaryButton elsewhere probably need a sweep too.